The TCache::Add declaration and definition, along with several nearby test and benchmark lines, are wrapped and aligned in ways the project's formatter would not produce now that the column limit is wider. Bring them into formatter-conformant layout so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

TCache::Add takes twelve parameters, and both its definition and its declaration in the header are wrapped early, with origin pushed onto the second line. The formatter now fits it on the first line under the wider limit. Elsewhere, trailing comments on the TPageRecord fields and in the hash test are padded to a column that no longer matches. The include list has ctime out of order, there is a blank line between includes in the test, and a printf call and a string concatenation break earlier than they need to. None of this affects behaviour; it is only layout drift.

I could fix just the Add signature by hand, but that would leave the header and the tests still out of step with the formatter. Instead I run the formatter across these files together. Parameter order, types and names stay exactly the same, so callers need no changes. Moving ctime within the block of standard headers should not matter, but the build is worth a look anyway. For testing, it should be enough to rebuild, confirm the existing link-cache tests still pass unchanged, and check that a formatter dry run reports nothing further.